The editor benchmark keeps a private audio-feeding thread of its own, which sends the processor blocks of a 220 Hz tone with a little noise in real time. An editor window test needs the same kind of host-like audio feed while it checks drawing with audio running. Two copies of this would drift apart, and the benchmark's copy hard-codes its block size. I want a single shared, reusable tone-feeding audio thread that the benchmark and the tests both use. The benchmark should behave as it does now: 512-sample blocks at its sample rate, stopped when the session ends.

Right now the benchmark file defines an AudioThread class. It starts a std::thread that fills a two-channel buffer of 512 samples with half-amplitude 220 Hz sine plus small random noise from a seeded juce::Random. It calls processBlock, then sleeps until the next block is due, so the pacing tracks real time rather than the time the work takes. The destructor sets an atomic stop flag and joins the thread. EditorCpu creates one only when withAudio is set, and it is held in a unique_ptr declared after the session so that it ends before the session does.

An editor window test now wants that same feed, constructed simply from the processor. So I am moving the class into a shared header, ToneAudioThread.h, under zentara::test, and taking the block size and sample rate as constructor parameters. The benchmark will pass 512 and its own sampleRate explicitly so its load does not change. The test calls it with only the processor, which means the header probably needs defaults for the other two, and I still have to check what those defaults are. It is better to lift the class out than to copy it into the test helpers, because otherwise the two copies would drift apart. The benchmark no longer needs its local definition.

Things to keep: the channel count has to match what the processor is prepared with. The file used numChannels before, so the shared class must take it or derive it. Destruction has to stay stop-then-join, and the declaration order in EditorCpu already ensures the thread ends before the session is torn down. The header also needs its own includes for std::thread, std::atomic and chrono. The test that now uses it should still pass: editor width 1400 and the black pane hidden within the 10-second pump.